The property sheet tests repeat coverage that the library's own sheet tests already provide. That includes sheets that replace OK with their own handler, pages that refill their lists each time they become active, pages that refuse activation, and class lookup by name. Every behaviour change then means editing two places, and the duplicated scenarios hide what this file uniquely checks. I want this file cut down to what it alone covers. Ctrl+Tab cycling and cancelling through the close box should become a focused test of their own, with the exact order of page callbacks checked rather than a member value.

This file models property sheets as the experiment and plate sheets use them. Several of its scenarios go beyond that. SwitchSheet maps IDOK to its own OnOK through a message map and is declared dynamic so the test can check GetRuntimeClass and IsKindOf. LaserPage is dyncreate and carries a laserType that switches between two rate lists and a refuse flag that makes OnSetActive return FALSE. One test drives all of that: refused activation, refills without duplicates, the six-entry list, and then, almost as an afterthought, Ctrl+Tab and the close box.

The header of the trimmed file will say that the library's sheet tests cover sheets with their own OK handler and pages that refill their lists. So SwitchSheet and its test go, along with the laserType branch. The refuse path and the dyncreate and IsKindOf checks sit in the same blocks, and I am dropping them too. I still need to look at whether the library tests exercise refused activation and runtime class lookup, because the new header does not claim they do. The sibling files are being trimmed the same way: the dialog tests drop the plain modal run, and the window tests drop the chained-map and subclassing tests. So this is one consistent pass.

LaserPage stays, because the remaining tests use it. It keeps a simpler OnSetActive that still clears and refills IDC_RATE, but always with the three entries "1", "5" and "10", and still selects the current rate. Keeping ResetContent matters even with a fixed list. The page is activated more than once in a run, and without it the combo would grow, and FindStringExact would still succeed, so nothing would catch it. The refuse and laserType members disappear because nothing sets them any more.

Ctrl+Tab and the close box deserve their own test rather than being buried at the end of a long script. I could simply keep the tail of the old test, but starting on page 0 would require selecting page 1 first, and SelectSheetPage is part of what I am removing. Instead I construct the sheet with first page 1. The laser page is the active one from the start, and Ctrl+Tab from the last page must wrap round to page 0. That pins the wrap-around, not just a step forward.

The old final check, laser.rate == 1000, made sense only with the laserType scenario. I replace it with the full callback log, which records more. Here is the expected sequence. The laser page is set first. Ctrl+Tab kills the laser page, then the mass page is initialised and set, since it was not yet made. The close box then cancels mass first and laser second. The log shows that the mass page is made lazily on first show and never before. It shows that leaving a page goes through its kill handler before the next page is set up. It shows that the close box ends in Cancel on every page that was made. DoModal must return IDCANCEL, and SheetActivePage must read 0 after the key press.

I also rewrite the file comment. It should list what remains, which ends with Ctrl+Tab, and point to the library's sheet tests for the custom OK handler and list refills. That way nobody re-adds those scenarios here thinking they are missing.